The winner screen names the winner by rescanning the scores for the first seat, in seat order, at or above the target. That can name the wrong player, for example when two seats are past the target. It can also name nobody, for example when the target has been changed since the game ended. The screen should always name the seat whose hand actually ended the game, whatever the scores and the target say afterwards.

Today WinnerName in the painting code returns "You" if scores[0] reaches playTo. Otherwise it walks seats 1 to 3 and returns the first player name whose score reaches playTo. MervaneGame::GameWinner does the same scan and returns -1 when no seat qualifies. Both guess the result after the fact. If playTo changes, or several seats sit at or above it, the guess can differ from the hand that really ended the game. EndHand already knows that seat, because it passes winner to the observer's GameOver. So I want to record it in GameState as gameWinner, default it to a named NoSeat constant (-1, reusing the value SeatAtPosition already returns), and reset it in NewGame. GameWinner then just reads the field. The painter maps HumanSeat to "You", seats 1 to 3 to playerNames[seat-1], and anything else to an empty name. I prefer this to tightening the scan, because no ordering rule over scores can recover which seat went out.

The existing paint tests that build a won state now have to set the winner. The WonGame helper gets a winner parameter that defaults to HumanSeat, and the rendered winner-screen test sets TopSeat. The key test uses scores where the old scan would pick Top. It first records Top and expects "Tom". It then records Right with playTo set to 0, where the old scan would say "You", and expects "Rik" and not "You" at the name line. Separately, EndHand should drop queued taps after the redraw. A tap made during the last pause must not dismiss the new sheet or winner screen, and a window-level test should pin that down.